The heuristic benchmark can only run the built-in suites. It takes one instance directory that must contain j30/ and pat/ along with their deadline files. Running it against any other instance collection, for example a larger J-set or a single folder on its own, means editing the source. I want a command-line mode that runs the benchmark over one chosen directory, using a given problem-name prefix and instances 1 through a given last number. The optional budget list must keep working, and the usage message should document the new form. The existing invocation must behave exactly as it does now.

Right now main treats argv[1] as the root and treats every later argument as a schedule budget. If no budgets are given, it falls back to HeuristicSettings{}.schedule_budget. The sets are a fixed const array holding {"j30", "j30_", 240} and {"pat", "pat", 110}. Each instance is read with root + "/" + set.folder, which means a folder can only ever be a child of the root. There is nowhere to plug in a different folder, prefix, or instance count.

I'll add a second form, `--set DIR PROBLEM LAST [BUDGET ...]`, that replaces the built-in list with a single Set built from those three arguments. To make that work, sets becomes a std::vector<Set>. The budget parsing then starts at index 5 instead of 2. For paths, I'd rather not keep a special case in the read call, so the separator moves into root: in the normal form root is argv[1] plus "/", and in the set form it is empty. That way DIR is used exactly as the user typed it, whether it is absolute or relative, and the read call simply joins root with set.folder. I considered having DIR be relative to some root, but that would still require a second positional argument and adds nothing. The printed "set" column shows set.folder, which will be DIR. A long path will overflow the %-4s width, but that only affects alignment.

There are two edge cases. If the user passes `--set` with fewer than three values after it, the program must print usage and exit with 2, not misread the arguments. So I check argc >= 5 separately from whether argv[1] is literally "--set". A LAST that isn't a number becomes 0 through atoi, and the loop then runs no instances, which is acceptable. The usage string needs both forms. To test, `--set` with two arguments should print usage. A real folder should report its instance count. The old invocation should produce the same table as before.